The run configuration is a loose set of integer flags and strings on Run (NoReturn, SyntaxSwitch, PositionData, TypeOfParse and the rest). Their meanings are inverted or opaque, and they are scattered. Group them into one typed options object with boolean names that say what each flag does, and keep behaviour the same.

Today Run carries its configuration as ints and strings. NoReturn defaults to 1 and means "a condition ends the run". SyntaxSwitch == 1 means syntax-only. PositionData == 1 asks for a position report. TypeOfParse is "i"/"o". Callers compare against magic values, such as run.SyntaxSwitch != 1 or TypeOfParse == "o". In Preferences, an empty word list resets everything, and each of the noreturn, syntax and positiondata words writes 0 to its field, which is hard to read. I'll move these into a RunOptions member: conditions_end_run, syntax_only, report_positions, debug_mode, benchmark_start, fdc_file, and a ParseType enum in place of the string.

This is a rename only. The defaults and every assignment must keep the same truth values. The reset sets conditions_end_run to true and the other two to false. The noreturn, syntax and positiondata words each set their field to false. The fixed substring order, where "notabs" still matches tabs, stays as it is. Every other reader must switch over too: StatusConditions::set and fatal, end_run, unknown_name, and the tests that poked NoReturn or SyntaxSwitch or passed "o" as a parse type. The existing tests already pin the behaviour. They should pass unchanged apart from the field names.